If the log file named on the command line cannot be written, for example because its directory is missing or read-only, the tool still logs on and runs. Every log line then fails, and nobody sees what happened. Such a run should refuse to start. It should say why on standard error and return a documented exit code, so that scripts can detect the problem.

Today Execute parses the arguments and then goes straight into Process inside a try block. Nothing checks beforehand whether LogFile can be opened. When the path is unusable, the run goes ahead and its record is lost, probably because the logger's write failures are swallowed or land somewhere nobody reads. I want a check before Process. If LogFile is non-empty, I open it in append binary mode with fopen and let a unique_ptr close it again. Append mode never truncates an existing log, and it creates the file if it is missing, which tests the same thing the logger will need. If the open fails, I write the path and strerror(errno) to std::cerr, because the log itself is unavailable. Then I report ecFileInvalid and return false before anything runs, so no logon happens.

I reuse exit code 4 instead of adding a new code. The help text has to change so that code 4 also covers the log file. The Execute comment in the header needs the new failure case too. An empty LogFile skips the check. A test should point LogFile into a directory that does not exist, then assert that ExitCode is 4, that Execute returns false, and that no logon was attempted. A second test should confirm that an existing log keeps its contents.